The test that checks a failed WorldAI aircraft conversion leaves the old list untouched includes a missing-file case. Its expected message quotes the system's own wording for a missing file, which can differ between platforms. That one case also forces special handling in the loop. The test should keep checking only the broken-content cases, so it stays simple and gives the same result everywhere.

The cases table in AFailureLeavesAnExistingListAsItWas gives each case a file name, its bytes and the expected description. Empty bytes currently mean "delete the file". For each case the loop writes the tables, the good AddToAircraft.txt and an "old list" AC.txt. It then either removes the broken file with std::filesystem::remove or writes the broken bytes. The only empty case is Aircraft Codes.txt, and it expects "cannot open \"...Aircraft Codes.txt\": No such file or directory". That tail is the operating system's error text, not ours, so the assertion depends on the platform and is brittle.

I'll drop that case and make the write unconditional. That also removes the remove() call, the comment on the bytes field and the <filesystem> include. I considered matching only the "cannot open" prefix. That would still need the branch, and the point is to keep this table about malformed content. From now on, empty bytes in a case would mean an empty file, not a missing one; no remaining case uses that, so nothing changes meaning. The test still pins what matters for every remaining case: the conversion fails with the stated description, and the folder entries and the old AC.txt are left as they were. I still need to check whether a missing table file is covered somewhere else in the suite.